The XML writer promises to refuse anything that would make the document not well formed, yet it still lets an XML declaration be written a second time, or after the root element has been written. Such a declaration produces malformed output. It should be refused with -1 like the other misuse, and nothing should be written.

Right now startDocument refuses only when there is no writer_. Otherwise it hands straight to xmlTextWriterStartDocument. libxml2 writes a declaration whenever no element is open, so a second call, or a call after the root has closed, puts a stray `<?xml ...?>` into the output. The writer already tracks rootWritten_ for the second-root check. I'll add a declarationWritten_ flag next to it, refuse when either flag is set, and set the flag only when libxml2 reports success. That way a failed write doesn't block a retry. Trying to detect the problem from the output bytes would be fragile, and state flags are how the class already guards against misuse. The class comment gets the new rule too.

Tests should cover three cases. A second startDocument returns -1 and only one declaration is written. A declaration after the root is refused. A declaration after endDocument is refused. The expected text now ends in a newline, probably from endDocument.